The analysis window's score chart and the printed histogram are drawn by two separate pieces of code. The window uses Qt Charts, and without Qt Charts the chart stays hidden. The two can drift apart. The window should paint the classes' score histograms the same way the printed page does, on white as on paper, with bars whose heights are exactly in proportion to the sheet counts. Pointing at a bar should say which class, bin and sheets it stands for.

Right now ScoreChart wraps a QChartView and rebuilds a QChart with a QBarSeries on each showScores call. The printed page has its own printHistogram, which works out its own step and ceiling, gridlines and filled bars in millimetres. There are two renderers for one figure. I'd rather have one painter that draws onto an abstract canvas. The print surface gets one implementation of that canvas, and the widget gets a PainterCanvas over a QPainter that uses the widget's font and a line pitch of one pixel. ScoreChart then only keeps a BarChart, paints it in paintEvent inside a margin of half a text height, and remembers the last painted bar rectangles so its ToolTip handler can hit-test them. AnalysisWindow passes it ScoresChart(charted). ScoreSummary now also carries each sheet's tenths and the full marks, presumably so bins can be built from the raw scores.

The test needs to check real pixels, not model values. With the marked 3A class, the bins hold one or two sheets. I'll grab the chart at 480×300 and find each column's longest dark run. Text glyphs give short runs, so the tallest run is the two-sheet bar. The tallest run under three quarters of that should be the one-sheet bar, and twice it should match within two pixels, which leaves room for outlines and rounding.